When a compressed read stops part way, or the source ends early, the zstd image announces the whole span's size in its frame header but holds less. zstd and our own reader reject that file. The image should decompress whole, and its recorded hash should match the file as it finally sits on disk.

Today StreamTarget only appends. Each emit writes after the earlier bytes and feeds them to the running Sha256 when hashing is on, and finish ends the stream and takes the digest from that running hash. To end a zstd frame that falls short of its pledged size, the subclass has to flush its blocks, add an empty last block, and then correct the content size and checksum flag in the header it has already written. Once the header is rewritten, the hash gathered on the way no longer describes the file. I could try to patch the hash incrementally, but Sha256 cannot be rewound. So I give the base class a rewrite that overwrites bytes in place and marks the hash stale. When that mark is set, finish resets the hash and reads the whole file back in INPUT_PIECE chunks up to written_. A zero-length read before that point fails as truncated data.

The header also needs a protected way to read written bytes back, and the pledged size has to reach the zstd target. Tests should cover several announced and given sizes, including zero bytes given and the 1-, 2- and 4-byte header widths. For each, the file's digest should match sha256sum, zstd -t should pass, and our reader should report the given size. A CLI test should check that a stopped read still leaves an image that the tools and a write accept.